The ordinals list shows only part of what an address holds when the ordinals index has more unspent rows for that address than fit in one reply. The missing inscriptions never appear, so the user cannot see or manage them. Worse, a partial listing could let an inscription be treated as ordinary funds and spent. The list should read every row the index has for each watched address, up to the list's row limit. If the full listing cannot be fetched, that address's index answer should count as failed rather than be trusted. The WhatsOnChain recheck of a candidate output should also keep working.

Today `build` makes one `wallet_get` per watched address to `ord_address_unspent_url`. If the body parses as an array, it marks `index_ok` and passes the rows to `take_txos`. Nothing asks for a second page, so anything past the first page of the index is silently missing, and the reply still counts as a good answer. The new `ord_unspent_rows` in `chain/ord_index.h` pages through the index. It stops when a page comes back short or when enough rows have been gathered. It clears the rows and returns false on any failed page, or when it runs past its page bound. I pass `MAX_LIST_ROWS` as "enough", since `take_txos` cannot use more than that budget anyway. A false result leaves `index_ok` unset, exactly as a failed single request does now. The token request keeps its own `HttpResult r`, which now has to be declared there, because the index call no longer produces one.

In `recheck`, the last step asks WhatsOnChain whether it can show the output. The `woc_tx_out_url` request for the single output becomes a `woc_tx_url` request for the whole transaction. I keep the candidate only when the reply is an object with a `vout` array that is long enough to hold the index `vout`. The rule in the comment stays the same: only an output the service can show is held, and any other reply leaves the candidate unlisted for the next build. The whole-transaction lookup is probably the more dependable of the two, and the bounds check stands in for the per-output reply.

Tests should cover these cases. An address whose rows fill exactly one page, then one more. A second page that fails, which should give no rows and `index_ok` false. An address past the page bound. Early stopping once `MAX_LIST_ROWS` is reached. In `recheck`, a `vout` equal to the array's size must not be kept.